The Uninstall registry root, the installed log's file name and similar install-layout facts are spelled out separately in several places. The trial report in lmvpack's try tool hard-codes "INSTALL.LOG" and its own copy of the Uninstall key path, and the installer and uninstaller each keep their own copies too. If the installer's layout changes, the trial report can stop recognising the log or the Uninstall entry without anyone noticing. The report, the help text and the installer should all agree from one source of truth. What the report prints should stay the same.

Today the trial report keeps its own kUninstallKey string for "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". It uses that string in three places. ReadFindings walks the machine registry's subkeys under it. FormatFindings prints it after "HKEY_LOCAL_MACHINE\\" in the section heading. UninstallCommand looks up a key name under it to read UninstallString. ReadFindings also recognises install logs by comparing the lowercased file name with the literal "install.log". None of this is wrong yet, but each literal copies a fact the installer owns. The installer's paths and the uninstaller's settings code each define their own kUninstallKeyRoot.

The installer side is moving these facts into a shared install/install_layout.h. That header holds kUninstallKeyRoot, kInstallLogName, the installed uninstaller's name and the device-name rule. So the report should include that header, drop its local constant and use kUninstallKeyRoot everywhere it used kUninstallKey. Keeping a private copy is what the other files are giving up, and the try command's help text already builds its wording from kInstallLogName.

For the log match I compare Lower(kInstallLogName) with the lowercased file name rather than assuming the constant's case. That keeps the match case-insensitive as before, whatever case the header spells it in. Wine may store the file in any case, so a plain equality test against the constant would risk missing it. The key lookup already lowercases the whole path before FindKey, so the case of kUninstallKeyRoot does not matter there. SubKeys probably normalises case the same way, but I should check.

I am assuming the shared constant is a narrow string that converts cleanly to std::string_view and std::string, as the old local one did. That needs a look at the header. A test should pin down that a trial which writes the install log is still reported under install_logs, including when the file name differs only in case. It should also check that the Uninstall heading text is unchanged, and that UninstallCommand still finds UninstallString for a key under the root.